For a long drawing with smooth edges, painting is split only into two halves on two threads, even on machines with more cores. This is despite the smooth pass's edge work costing several times the sharp pass's. It should use up to four threads where the processor has them, with the work balanced evenly across the picture.

Today the text painter holds exactly one partner, a second painter with its own face opened from the same font file and a cache of the same size, created lazily in partner(). The smooth pass leans on that and cuts the picture at a band-aligned middle. One half goes to the lead and the lower half to the partner. To run the smooth pass in up to four interleaved parts, each extra thread needs its own painter, because faces and glyph caches cannot be shared across threads. So I'm turning the single partner into an indexed set of them. partner(k) grows the storage to k + 1 on demand and creates each entry the first time it is asked for, so it still opens nothing until needed. The default argument of 0 keeps existing single-partner callers working unchanged.

Partners persist from drawing to drawing, as before, so caches stay warm. Index k−1 serves thread k. The lead's face must still be opened before the threads start, while each partner opens its own face on its own thread. Tests should check that smooth drawings split into parts paint the same pixels as painting in order.